When a separator field in the reader config dialog runs past the GBK byte limit and it holds a character outside GBK, such as an emoji, trimming silently turns that character into "?". The user never sees the replacement. The field should keep exactly what was typed, so that Set Device can name the character and refuse to send.

Today OnSeparatorChange converts the field's UTF-8 text with tk::Utf8ToGbk. If the result is longer than reader::MAX_TEXT_LEN, it writes the last bytes back through KeepLastBytes and GbkToUtf8. Utf8ToGbk is lossy: a character outside GBK becomes "?". So "abcdefgh😀x" comes back as "bcdefgh?x", and the later send check only sees a plain "?". Set Device already refuses a non-GBK character by name, so the dialog should just leave that text alone. Before trimming, I run tk::Utf8ToGbkExact on the text and return early when it reports NotGbk, however long the text is. Only NotGbk skips the trim. Ok, and probably Unavailable, still fall through to the existing lossy trim, and I'll leave that as it is.

The existing NineByteLimit case that expected "bcdefgh?x" has to go. In its place, a test should set "abcdefgh😀x" and check the field still reads "abcdefgh😀x" unchanged. The other trimming cases should keep passing.